When the cosim image builder cannot place a routine, the only record is a line in the image's global problem list. No one can ask a given routine why it was left out. Two other failures go unreported. A listing that runs past the start of the next table entry is placed anyway, so its bytes sit where another routine begins and it is unclear which code actually runs there. A branch whose written target disagrees with the address of the label its translation jumps to is not recorded, so the two sides can diverge with nothing explaining why. Each routine should carry its own reason for not being placed, over-long listings should be refused with a clear message, and such branch/label disagreements should be recorded.

Today `place` checks two things: that the bytes fit in `im->rom`, and that they do not overwrite protected bytes holding different values. On failure it pushes a string onto `im->problems` and returns false. `cosim_image_build` calls it for each routine at its entry, and then again for the other table rows that run it. The reason for a failure exists only as text in the global list. I want it stored on the routine as well, in the new `problem` field of `cosim_routine`. So in `place` I take a reference to `im->routines[routine]`, write the message into `r.problem`, and push that same string onto the list. Both the "does not fit" and the "overlaps" paths do this.

The overlap check misses one case. If a listing's `end` lies beyond another table row's address, the bytes at that row's address can match what is already there, or the other routine can be placed later at that spot. Either way the image no longer matches the translation's addresses. Before placing at the entry, I scan every row of `func_table` for the lowest address strictly between `f.entry` and `f.end`. If there is one, I record a problem naming `f.end` and that address, and skip the routine. I chose the smallest such address only so the message points at the nearest conflict. I considered extending the overlap check instead, but that depends on which routine happens to be placed first, and the table-based check does not. The test harness will probably have to list such routines as uncovered, and its pointer pool now keeps only targets whose code is in the image, so a routine skipped this way cannot be picked as a pointer target.

While recording instruction indices, I also compare each branch against the function's labels. I skip instructions with no `goto_label`, those that are not branches, and computed branches. For the rest, I look for a label with the same name at an address other than `in.target`. If I find one, I store the branch address mapped to the label's address, both relocated by `at - f.entry`, in `label_conflicts`. That map has to be cleared in `cosim_image_build` alongside the other per-build maps. Whatever reads the map, probably the mismatch reporting, still needs a look.

A test should pin down four things. A listing whose end passes another row's address is not placed, its `placed_at` stays empty, and its `problem` names both addresses. A routine that fails to fit has the same text in its own `problem` and in `problems`. A branch whose label address differs from its target appears in `label_conflicts` at the relocated address when placed at a non-entry row. Computed branches never appear there.